The classification tree's counts of wines and bottles per vintage, colour, appellation and position are only checked against small hand-built cellars. A real cellar is much messier. Wines have several movements spread over different positions. Some are fully drunk, some have no vintage, and some carry an appellation missing from the reference list. Nothing today shows that the tree's tallies still match what the cellar actually holds in that situation. We want a broad check over a large, varied cellar that proves every count shown is right, so regressions in the tallying cannot slip through unnoticed.

The existing tests around ArbreClassements build small fixtures with a handful of wines and compare the captions the tree produces, such as the price-bracket test with its "(1 vins, 2 bouteilles, 18 €)" lines. That pins formatting and a few branches. It says little about the aggregation itself once wines have many movements, partial and total withdrawals, stock split over several positions, missing vintages and unknown appellations. A counting bug in any of those corners would pass the current suite.

I want a test that generates a large cellar and keeps an independent tally while it writes the data, then compares that tally against the tree. Writing hundreds of expected captions by hand is not realistic, so I draw the data from a fixed-seed std::mt19937 (seed 2026). That keeps the cellar reproducible while still covering many combinations. I loop over 300 wines, each picking a random appellation from CellarFixture::defaultAppellations, one of the six types, and a vintage between 1990 and 2019 or none about one time in ten. Each wine gets between one and four movement pairs: an entry at a position from 0 to 5, then an exit that can take away every bottle.

The tally has to mirror the rules the tree is meant to follow, and I should state them in the test. A wine counts under vintage, type and appellation only if its total stock is positive. Under Position it counts once per position where its own stock is positive, and position 0 is labelled "Ailleurs". A wine whose appellation is not in the reference list, about one in forty, is shown nowhere, so I skip tallying it while still writing its movements. Appellations are nested under their region, so I key them as "region / appellation" and flatten the tree the same way. I sort both sides, because the test is about counts, not display order. Before relying on the Position and unknown-appellation rules, I still need to confirm that the tree really applies them.

On the tree side I open the fixture's database through programme().dbBase, build ArbreClassements on a throwaway QWidget, and call ChargeClassements(false, {}, 2026). Then I walk modele->racine()->enfants, matching the top-level labels "Millésimes", "Types", "Appellations" and "Position". Expected captions use the "%1 (%2 vins, %3 bouteilles)" form, which matches the existing captions when no price is involved. I wrap the inserts in a transaction so the 300 wines and their movements load quickly. The test calls reinitialiseProgramme at both ends and closes the database at the end so it leaves no state behind. Using QMap for the tallies gives key-ordered iteration, and I need the QMap and random includes.

One risk is that random draws could collapse onto too few appellations and make the check weak, so I also assert that more than 8 appellation entries appear. The edge cases worth pinning are exits equal to the entry, wines whose stock sits in several positions at once, positive stock at one position beside zero elsewhere, missing vintages, and unknown appellations contributing nothing.

Separately, captions with large counts get long. In the tree's setup I want the header to stop stretching the last section and to size it to contents, so a long caption scrolls sideways instead of being cut. That touches only presentation and none of the counts this test checks.